When BHV_CAMERA_ADDR holds a malformed address, the camera setup itself prints a warning to standard error, and callers cannot tell that the override was rejected. The caller should learn of the fallback to the compiled-in address and decide what to report, so diagnostics stay with the program's startup code.

Today InitCameraDevice returns nothing. It parses the override with ParseCameraAddress, keeps kDefaultIp and kDefaultPort when the parse fails, and prints "BHV_CAMERA_ADDR ignored" to stderr from inside the camera code. Tests that feed it bad strings can only check the fallback fields, not whether a rejection happened. The main program's startup is moving its diagnostics to one place, with trace output configured there, so a library routine printing on its own is out of step. I'll have InitCameraDevice return a bool: true when no override is given, or when it parses; false only when an override was given and rejected.

An empty or null override must still count as valid, because nothing was ignored. PrintAddresses in main then prints the same message when the call returns false. It can dereference options.camera there, since false implies an override was given. The tests should expect true for "127.0.0.1:4100" and false for each malformed string, while still checking that the device falls back to the defaults.